The typed row operations on the configuration database (counting, selecting, inserting, updating and deleting rows by table code) take no lock. When one thread has a configuration transaction open, another thread's call can slip into it: its write is committed or rolled back with someone else's transaction, and its count-then-insert or resolve-then-write steps can interleave. Each of these operations, its change hooks and id-resolving hook included, should wait while another thread's transaction is open and run as one unit. Calls made inside a transaction by the thread that owns it must still run at once.

Today cfgdb_insert_row reads the row count, checks it against the table limit, inserts and then calls the change hooks, all with no lock held. cfgdb_update_row and cfgdb_delete_row may call dbhook_resolve_row_id to turn a negative id into a real one before writing, also unlocked. The count and select helpers run unlocked too. cfgdb_tx_lock exists, but only the transaction path appears to take it. So a thread that is not in a transaction writes on the shared cfgdb_handle while another thread's transaction is open. Its statements then become part of that transaction. Another thread can also change the table between the count and the insert, or between resolving an id and using it.

I want a scoped guard that takes cfgdb_tx_lock for the whole operation and releases it on every return path. A per-statement lock inside the record store would not be enough, because the count and the insert, or the resolve and the write, must stay together, and the hooks must run before another thread's transaction can begin. The lock is recursive, so an operation called by the thread that owns the open transaction, or a hook that calls back into these functions, goes straight through. The guard must take nothing while the lock does not yet exist, during the open's first steps. It must also take nothing for operations on a handle other than cfgdb_handle, which matters for the parameter readers that accept any handle.

There are some edge cases. In cfgdb_delete_row, the id-0 check and the "Admin" check return before touching the database, so the guard can come after them. In the select helpers, the table lookup and the row_size output can stay before the guard. The lock existence flag is read by every thread and changed by open and close, so it and cfgdb_tx_active probably need to become atomics. close_config currently rolls back and destroys the lock without holding it. It should first take the lock, which waits out another thread's transaction, then roll back only its own leftover, clear the flag, unlock and destroy.

The same guard belongs on the parameter setters and readers, the user and lift writers and lookups, the password change and the user lookup by name. The file comments should say that each operation holds the lock for its whole duration. Tests should check four things. First, an insert from a second thread blocks while a transaction is open and does not vanish when that transaction rolls back. Second, a call from the owning thread inside its transaction does not deadlock. Third, a hook that re-enters these functions works. Fourth, closing while another thread's transaction is open waits for it.